Exceptions thrown from event handlers and slots are caught by hand-written try/catch blocks, and each file has its own variant. This form's constructor and destructor are one example, and the grid keeps a private helper. Some handlers, such as the navigator's button clicks, have no guard at all, so an error can unwind through Qt's code, which is not exception safe. Every handler should stop its own errors at its boundary and show them the same way.

Right now the reconcile error form's constructor wraps FormCreate in a try/catch that calls showException on std::current_exception, and its destructor does the same around FormDestroy. Both pass no parent. The grid does the same job through a local guarded template, DataSetModel::setData has its own catch block, and the navigator's button lambda calls btnClick with no guard. Qt's signal and event code is not exception safe, so every handler body has to catch at its own boundary. I would rather have one noexcept runHandler helper, next to showException, than copy the block into each file. I will also add handlerSlot for member-function slots passed to connect().

In this form I replace both blocks with runHandler(nullptr, ...). The behaviour stays the same: the error is shown with no parent, and the dialog is still built and centred afterwards. The destructor case matters most, because a destructor is implicitly noexcept and must never let anything escape. The grid drops guarded and uses the shared helper instead. setData needs more care, because its early returns sit inside the lambda; a captured taken flag keeps the old return values. A test should throw from FormCreate and check that the error box appears and that the form is still constructed. It should also check that the silent abort shows nothing.